The access specifiers in the TImage and TMaskedImage class declarations are indented by two spaces, unlike the surrounding style. They should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing noisy diffs.

In this header, TImage and TMaskedImage write public, protected and private with a two-space indent, while the members beneath them use four spaces. That looks like a formatter setting for access-modifier offset that differs from the one the rest of the codebase probably uses now. The fix is to move each specifier to column zero relative to the class and leave every member declaration where it is. This is purely a layout change: no member moves between sections, so visibility, the overrides of Paint and ClassName, the defaults for FWrapMode and FMarginWrapMode, and the FRadius of 12 stay as they are.

I could touch only the lines the formatter flags, but I'll cover all six specifiers in both classes so the file is uniform. Other headers probably have the same indentation and still need a check. Whether the formatter config itself needs its access-modifier offset changed also needs a look, or a later run will put the indent back. No behavioural test applies. The build should compile unchanged, and a format check should report this file as clean.